The link-control benchmarks only time a complete read against the simulated instrument. Writing settings to the instrument is not measured at all. That path sends one command per flagged group, all 256 list entries, and a closing command. We want a benchmark that times a full write. It should report CPU cost per exchange, the virtual time per write, and the host bytes per virtual second. It should run unpaced and also paced at a fast baud rate, so we can confirm the protocol work stays negligible compared with the serial line.

The benchmark file covers a complete read of 328 exchanges and a single exchange, each reporting through PerExchangeCounter. Writing goes through SetInstrument(record, AsfactorySave). It sends one write command per flagged group, clears the flags the instrument acknowledged, and then sends "DW,W," when anything was acknowledged. So the amount of traffic depends mainly on which change flags are set. Because nothing benchmarks this path, a regression in the write side's protocol overhead would go unnoticed.

For a worst case that repeats from run to run, I first read the instrument into a clsInstrument once, outside the timed loop. Then, on every iteration, I set every flag again using SetChangeFlags(true, true) together with Change_DummySerial(true). This step matters because a successful write clears the flags, and without it later iterations would send nothing. The result should be roughly 320 exchanges per write. I pass false for AsfactorySave so that the extra "FB,W," command is not included. I count exchanges from the simulator's command counter rather than hardcoding the number, so the per-exchange figure stays correct if the command set changes. A failed write calls SkipWithError rather than throwing, while a failed initial read throws, as setup does elsewhere.

The baud rate comes from the benchmark argument. Argument 0 means unpaced, which measures protocol cost only, and 921600 gives a paced run. Across the timed loop I sum the host bytes written and the virtual milliseconds. From those I report virtual_ms_per_write and host_bytes_per_virtual_s, and I guard the rate against division by zero, which can probably occur in the unpaced case. The file header comment also needs to mention the write. I'll use millisecond units, because a full write takes far longer than a single exchange.